The helper that reads an item's stored values point by point out of a CAcqData is a static member of the time-drive test fixture. Tests outside that fixture cannot use it without copying it. The lookup should be reachable from the rest of the file, and existing callers should keep working unchanged.

Today TimeDriveTest::Stored builds two CVectors, asks pData.Curve for the item's curve with the given result type and 1 as the third argument, and returns y.Values(). The method uses nothing from the fixture. Any test that is not derived from TimeDriveTest and wants the same per-point values would have to repeat that Curve call, and a copy could easily drift in the arguments it passes.

I am moving the body into a free inline function placed next to kMissing, with the same comment and signature. I keep Stored as a one-line forwarder, so the existing fixture tests compile without edits. Removing Stored would mean touching every call site, and I would rather leave that for later. Behaviour does not change, so the existing tests that call Stored are the check. Other tests in the file, probably ones outside the fixture, can then call the free function directly.